The two-phase update test does not hold up when the updater is built to require signed channel statements. The test server's channel answer carries no statement, so such an updater refuses it and the end-to-end install path goes untested in that configuration. The test should cover both build variants and also confirm that a statement-requiring updater records its install history in the player's settings folder, while the plain build leaves nothing there.

Today initTestCase publishes the channels answer with only "--stable 2:3.0.2" and an output folder, so the answer comes out without a signed channel statement. An updater compiled with MV3_CHANNEL_STATEMENT requires one, so in that build updatesInstallationToTheNewRelease cannot reach the install it checks. Passing TestKeys::privateKey() to the channels tool, as the release step above it already does with its keys, makes the tool emit the statement. That serves both builds, so I would rather not branch the setup on the macro.

A related cause sits elsewhere. ChannelStatement::check runs during the version query, which happens before the engine's initialisation registers the crypto algorithms, so check needs to call registerCrypto() itself. If that throws a crypt_exception, it logs the error and reports BadSignature. The channel statement test then stops calling registerCrypto() in its initTestCase, so it exercises this path the way the real updater meets it. I should still check whether anything else depends on that early registration.

For the assertions, config/update_history.ini should exist exactly when MV3_CHANNEL_STATEMENT is set, which I compare as a bool so the plain build is pinned to writing nothing. When it exists I read it with QSettings in IniFormat and check three values. installed/stable should be 2, matching the published release. channel/last should be "stable", and statement/newest should be a positive number. I avoid asserting an exact statement timestamp because it depends on when the tool signs.